When an import is interrupted after a terminal staging record is written, recovery at the next start settles the library item from that record. A kill can also land between the two library writes that mark the item: the status update and the archive sidecar update. The item is then left, for example, as a verified backup with no archive sidecar filename, byte count or content hash. Recovery skips it because its status already looks settled, so the sidecar facts stay missing for good. Recovery should restore those facts from the terminal record and report the item as settled.

Today `settleTerminalRecords` gathers the terminal staging records for each id and looks up the first library position. It then skips the item unless its import status is Uploading or Verifying. For every item it does not skip, it writes the status, which is the agreed phase or NeedsAttention on doubt. Unless that status is NeedsAttention, it then writes the archive sidecar filename, byte count and hash in a second call to `updateArchiveSidecar`. These are two separate writes. A kill after the first write leaves the item in its final status with no sidecar facts, and the status guard then hides that item from every later recovery. The header comment only talks about items stuck uploading or verifying, so it needs widening.

I want to keep the existing skip but widen what counts as needing work. An item still needs settling in two cases. The first is an unfinished status, as before. The second is a status that already equals the status the record implies, is not NeedsAttention, and has sidecar facts that differ from the record's filename, normalised byte count, or hash. I normalise the byte count the same way the write does: a positive value, otherwise no value. I hoist that into a local so the comparison and the write cannot drift apart. A simpler route would be to always rewrite the sidecar when the status matches. But that would emit a status change and return the item on every start, and the existing `onlyTerminalRecords` expectation forbids that. Requiring the status to match the record also means an item the library settled differently is still left alone. The case where the record says NeedsAttention and the item says VerifiedBackup stays untouched.

For the rewrite I let the same path run for both cases, status write and then sidecar write. Rewriting an identical status is harmless, and it keeps the callback and returned-items behaviour uniform.

The tests need an explicit "settled" column, because the old rule, "status changed", is now wrong. I add a new row: a verified record with an item already VerifiedBackup but missing its sidecar should settle and emit one change. `onlyTerminalRecords` must now store the sidecar facts up front, or it would start counting as unsettled.